Window descriptions read into a form name their event handlers by string (for example, OnClick = sBitBtn1Click). The component base class has no way to resolve such a name to a callable handler. It also gives a component no hook that runs once it is fully built, so a form cannot raise OnCreate. Forms and data modules need these so that their descriptions can wire up events. Derived destructors also need a way to mark a component as being destroyed before their parts are torn down.

TComponent today tracks an owner, its owned components, free notifications, and state flags. The streaming brackets Loading and Loaded set and clear csLoading, and SetReading handles csReading. Nothing maps a handler name from a description to code, and there is no event type shared by forms, buttons and timers. The upcoming TCustomForm and TApplication need a shared sender-only event type, TNotifyEvent. TApplication::CreateForm constructs the form, stores the reference, and then calls AfterConstruction, so the form's OnCreate runs only after the derived constructor has finished. A virtual call from the base constructor could not reach the derived override, so the hook has to be called by whoever creates the component.

I'll keep a per-instance map from name to std::function. A derived class registers its handlers with a protected PublishMethod. MethodAddress looks a name up and returns an empty function when the name is unknown, so the reader can decide what to do. Names in descriptions are matched case-insensitively, so lookup scans the map with SameText rather than relying on exact map keys. That is linear, but the number of handlers is small. Publishing the same name again replaces the earlier handler. Destroying sets csDestroying so that a derived destructor can mark the state before its children react. The default AfterConstruction does nothing.

Tests should pin down three things: a handler is found when the name differs only in case, an unknown name yields an empty function, and republishing a name overrides the old handler. They should also check that CreateForm fills *ref before OnCreate fires, and that Destroying sets the flag.